When a folder tree removal fails, the run stops with one message, but that message doesn't reliably say which file or folder failed. Some callers append a path to the error text by hand, some don't, and some append the wrong thing. Every file-system error message should end with the file or folder it happened to. That means the locked file, the folder that couldn't be read or removed, or the tree's top folder when it stays because hidden entries are left in it. Without the name, the user can't find and fix what stopped the run.

Today an FsError carries only a number and a description, and errorMessageText renders just "Error- " plus the number, CR and the description. Each caller that wants to name a path appends CR and a path itself. deleteListedFile appends the file, trashFolderTree the folder, and the journal-related sites journal.path(). errorFromErrno is handed the path it maps, but makeError throws it away. So any failure that travels up through plain return values loses its path, and whether the message names anything depends on the caller remembering to add it. The RemoveFolderTree messages are what the test checks, and they probably suffer from exactly this.

I'd rather make the path part of the error than add one more hand-built suffix. FsError gets a path. makeError takes an optional one and errorFromErrno passes its own through. errorMessageText then adds CR and readableFileName(path) only when the path is known, so errors built without one still read as before. Patching each call site is what the code already does, and it is how the gap appeared: the next caller would forget again.

With the path inside the error, the call sites that appended one must stop, or the path would appear twice. This covers trashFolderTree, the deletion and copy passes, and the journal-end reports, which now just call showError. The journal sites relied on journal.path(), so I need to check that the journal's own errors carry that path now. Some sites name something other than the failing call's path on purpose. stopAt names the source rather than a staged copy, and restoreSetAside names the file that stays put. Those overwrite error.path before showing it. The read-only refusal in deleteListedFile passes its path to makeError explicitly.

The test gains a named path per case and checks that the single message ends with CR plus the tree path of that entry. A locked file names itself. The hidden-entries case names "T" with error 75, and so does a RemoveFolder fault of 76 on T/A, which still reports 75. A RemoveFolder fault of 57 names "T/A", and so does a ReadEntries fault of 57. The comparison against tree.path assumes readableFileName leaves these paths unchanged, which is probably true for the test's plain names.